Survey results say nothing about how deep each sounding's model is actually resolved. Automatic runs with the accurate engine should carry their depth of investigation. It should appear in models.csv and the GeoJSON, and the section plot should wash out colours below it, so that unresolved depths are not read as real structure.

Today a SoundingResult holds the final model, the iteration count, the misfit and the calculated resistivities, and nothing about depth of investigation. The uncertainty analysis (AnalyseRun, which gives a smooth DOI) only runs elsewhere. I want a doiKnown flag and a doi value on the result, filled by one shared helper, SetSoundingDoi. Both the single-sounding survey path and the lateral profile Finish can call it instead of repeating the engine check. The helper first clears both fields. It then leaves them unset for user-model runs, for any engine other than kAccurate, and when AnalyseRun fails. Only a successful analysis sets doiKnown and doi.

Downstream, models.csv fills its trailing column with the DOI, or leaves it empty. GeoJSON gets a "doi" property only for ok runs with a known value. BuildSectionProfiles copies the value into each SectionColumn. PlotSection interpolates it between blended columns, falls back to the one known value when only one column has it, and uses infinity when neither does. The test runs one example sounding with the accurate engine. It checks that the DOI lies between the smallest and largest spacings, that it matches the last CSV field, and that colours keep the model's colour above the DOI and are washed out below it.